Several bidi test files each define their own private helper that runs a call and returns the code of the Error it throws, or 0 if it returns normally. The copies have drifted in return type and signature. I want one shared definition that every test uses.

In this test file, CodeOf takes a std::function<void()>, calls it, catches Error, and returns e.code() as std::int32_t, or 0 when the call returns. The sibling test files repeat the same logic. All of them return int. One is a template over F&& that returns 0 inside the try block. The behaviour matches, but the types differ, so any change to the idiom has to be made in several places and may be missed in one of them.

I will put a single CodeOf in the hvtest::bidi namespace, declared in an error_code header next to bidi_harness. Each file then includes that header and brings the function in with a using-declaration, so existing call sites stay the same. Another option is to move the helper into bidi_harness.h, but a small header of its own keeps the harness focused. The shared version still has to accept the lambdas the callers pass today. It must also return a type that compares cleanly with both int and std::int32_t expectations, which I still need to check against the assertions.

A test should pin two cases: a call that returns yields 0, and a call that throws an Error yields that Error's code.